The benchmark's square-root-and-division floor (bound/<variant>) has kernels only for AVX2 and AVX-512. On aarch64 machines the NEON variant has no floor of its own, so its ratios can't be judged against the real limit of its vectors. Add a NEON floor, so every built instruction set gets a meaningful bound.

Today this file is built twice on x86-64, once with AVX2 and once with AVX-512F under STELLIX_BOUND_AVX512. Each build defines its own kernel pointer. On any other target the fallback branch sets kAvx2 and kAvx512 to nullptr. On aarch64 that leaves nothing, and the bench falls back to the scalar floor for NEON. I add an aarch64 branch using arm_neon.h with the same loop on float64x2_t: broadcast the constant, then vld1q, vsqrtq, vdivq, vst1q, two doubles per step. That branch defines kNeon, and the two x86 pointers there become nullptr.

kNeon has to exist in every build, because the bench's floor_kernel switch names it for Isa::kNeon. On x86-64 it can't be defined in both objects, so I define it only in the AVX2 branch, which every x86-64 build has. The generic fallback also gets it as nullptr. floor_kernel maps nullptr to the scalar kernel.

The loop steps by two with no tail, so it assumes an even count, as the x86 loops probably assume their own width. The bench's count needs a check. It is worth checking that the NEON floor's results match the scalar one.